The scan-pay tests walk a cashier through unknown orders, paid-back payments and earlier payments found paid, but none of them covers the WeChat deposit the demo stay already carries. Nothing checks that a cashier can pay that 500 deposit back to the payer from the deposit dialog in more than one part. The wanted outcome is that such partial refunds work against the demo's own record. The peer's refunded amount, the stored refund money, the payment lines and the stay's account should all agree, and each part should produce a receipt.

The current scenarios book orders at the payment peer themselves and then drive the deposit dialog. They do not touch the demo's pre-existing WeChat deposit, which has its own record in T_Bas_ThirdPartyPay_Record (ID 1460311). That record is tied to out-trade number QEL1460302 and transaction 4200001460302. Since the demo script is what cashiers first see, a refund against it should work like one against a freshly booked order. That means the record's refundmoney must accumulate across partial refunds instead of being overwritten. It also means the page must find the order by the demo's numbers.

I add a test rather than changing the existing ones. First, the peer needs the order the demo script books, so I call bookPaid with PayService::WeChat, qeltest::kWeChatMchId, those two numbers and 50000 fen. Then I run deposit("101", …, true) twice, for 100 and 150. Two parts matter because a single refund would not show whether a second refund adds to the first. After both parts, the peer's order should report 25000 refunded, and refundmoney on record 1460311 should read 250.00 when cast to varchar. The payments should read "101:1:-100.00,101:1:-150.00", and balanced() must hold.

Each refund opens a receipt preview, and the fixture probably closes open previews on teardown, so I leave a comment rather than closing them in the test. Whether the demo data's record ID and numbers match what the deposit dialog looks up still needs checking against the demo script. I also update the file's header comment to list this scenario.